The cold-start bench divides each variant's median time and memory by the plain bare window's medians. That comparison is noisy: a round where the machine is busy moves the numerator and the denominator separately. It is also the wrong floor, because the program's first screen draws Chinese text, so a bare window without that font is an unfair minimum. I want each ratio to compare runs from the same round, and the table to report both floors side by side, with the font-carrying window as the one the program is judged against. The label of the preference-cost variant should also say what that variant actually does.

Today the bench runs every variant once per round, in turns, and keeps each variant's times and peak MiB in the `ms` and `mib` maps. At the end it takes `median(ms["bare window"])` and `median(mib["bare window"])` once, then prints each variant's median with one ratio per measure, the variant's median over the bare median. The round-by-round pairing that the header comment stresses is lost at that point. Medians taken over different rounds can come from different load conditions, so the ratio picks up noise the run order was meant to cancel.

I plan to compute each ratio per round, `values[i] / floor[i]`, and take the median of those ratios. A round that runs slow for everyone then cancels inside its own ratio. A mean of ratios would let one bad round drag the result, so the median is the better choice. I also want two floors. The plain "bare window" stays as a reference column. The one that matters is "bare + Chinese font", since the program can't be expected to beat a window that draws the same script in the same font. The header comment should say this too: the floor is "/font", and "/bare" is only reported beside it. The table gets two ratio columns per measure, headed "/bare" and "/font", with widths adjusted so the header still lines up with the rows.

For edge cases, the loop stops at the shorter of the two vectors, so an uneven count can't index past the end. If a variant somehow has no runs, `median` gets an empty vector, and I still need to check what it does then. A zero floor value would divide by zero. That is unlikely for a whole-process start time or resident memory, but it is worth keeping in mind. The per-round lookups use `ms["bare window"]` and the font entry by name, so those strings have to match the variant names exactly. Otherwise `operator[]` quietly produces an empty vector.

Separately, the app now writes its first-start online flag together with the colour-egg count, which saves a sync. The "--settings" variant's label should describe what that flag makes the bare window do. I'm relabelling it "bare + 3 preference writes", but I need to check it against the bare window's handling of "--settings". A quick check for the new table: the "bare window" row should read 1.00 under "/bare", and the "bare + Chinese font" row 1.00 under "/font", for both time and memory. A small hand-made pair of vectors should also confirm that the paired median differs from the ratio of medians when the load shifts between rounds.